The source tree is being split into core and gui directories, and every include path needs to follow the new layout. The "device link is busy" message also needs a better home. Today it sits on the worker task class. Yet code that claims the session on its own borrows it from there, such as the settings reader and writer and the operation dialog.

Right now WorkerTask declares kBusyText, the "device link is busy with another operation" string. WorkerTask::open and openAsOpened report it when claimSession fails. Other code reports the same text without going through a WorkerTask. The settings reader and writer call Session::claim directly and report WorkerTask::kBusyText when the Claim isn't held. The operation dialog shows it when session_.busy() is true. The activity report writes it into its comments field. The message is really about the Session being taken, so I'll move the constant onto Session, next to kClaimWait, and point every user at Session::kBusyText. The wording stays exactly the same.

At the same time I'm updating the header's includes to the core/link and core/ops paths. The wizard, diag and gui files that pull in these headers need the same treatment. Any remaining WorkerTask::kBusyText reference will fail to compile, so the build itself will catch stragglers. A test could check that a failed claim still surfaces the unchanged message text.